The document class has grown into a wide pass-through layer. Tests and benchmarks size, allocate and replace the composed map, build palettes, mark and flush dirty areas, hit-test, run script events and reseed the script random generator, all by calling the document, which only hands the work to the map, the set or the script engine. A public "set loaded" field can be written from anywhere. This makes the document hard to shrink and hides which part owns each job. Callers should reach the owning parts directly and use a single entry point for the loaded state, with behaviour unchanged.

Right now the palette, colour-mode and dirty-area tests drive everything through `CTavroDoc`. `AdoptMap` replaces the map, `AllocateMap` and `SetMapSize` shape it, and `MarkDirty` and `FlushDirtyRect` handle the dirty rectangle. `BuildPalette(group)` fills the colour table and sets the current group, and `SetLoaded` is a bare public bool. Other callers also use `HitTest`, `RunEvent`, `SeedScriptRandom`, `SetTrueColourMode` and `ApplySet` on the document. Almost all of these just forward to the composed map, the doll set or the scripts. What I want is a smaller document that exposes its parts and keeps only the operations that really coordinate more than one of them.

Map operations go through `doc.EditMap()`: `SetSize`, `Allocate`, `SetTrueColourMode`, `MarkDirty`, and plain assignment in place of `AdoptMap`. Palette building and hit testing need the set and the map, or the set and the pointer, but nothing else from the document. So I am making them free functions in a set-queries header that take exactly those parts, for example `BuildPalette(doc.EditSet(), doc.EditMap(), group)` and `HitTest(doc.Set(), doc.Pointer(), x, y)`. I could have kept them as document members, but that would keep the document as the hub I am trying to remove, and the tests would still need a whole document to check a palette. Script calls go through `doc.Scripts()`. The loaded flag becomes `MarkSetLoaded` and `IsSetLoaded`, so writing it is an explicit act.

Some operations do belong to the document because they touch several parts. Flushing the dirty rectangle recomposes from the set and then has to repaint, so it becomes `FlushAndRepaint`. Switching sets stays as `SwitchSet`, and the benchmark loader uses it where it used `ApplySet(0)`. Whether `SwitchSet` does more than `ApplySet` did, such as running set events, still needs a look, because the benchmark's timings depend on it.

`MarkPlayfieldDirty` is a trickier case. The dirty-area test calls it only to check that the whole playfield gets marked. Once the method is gone, the honest way to reach that path is the way real code reaches it: a script changing the colour group. So the test calls `DocumentScriptTarget(doc).SwitchGroup(0)` and still expects the dirty area to be the full map, `{0, 0, 8, 4}`. The test is named for dirty areas and checks nothing of the palette after that call, so switching to group 0 when the group may already be 0 is fine here.

Other places have to move together. The composer fixture's `Playfield` switches to `EditMap()` and `MarkSetLoaded(true)`. The fixture also gains a `ComposeRect` helper that calls `compose::ComposeRect` with `RectOfSpan` and the pointer's held slot, since tests that recomposed a span through the document need a direct path. The clipboard tests, load tests, timer tests and the synthetic-set benchmark loader all need the same renames. Each file that calls the free `BuildPalette` or `HitTest` needs the new include.

The tests should pin down that nothing observable moves. They should check:
- The group stays at an out-of-range number like 12 while the colours still come from group 0.
- A negative colour count takes no colour.
- A 24-bit allocation is `3 * 8 * 2 + 1` bytes and an 8-bit one is `8 * 2 + 1`.
- Two marks, with an empty rectangle between them, merge into `{1, 0, 4, 2}`.
- A flush composes only that area and leaves it empty.
- Building a palette alone leaves a true-colour map untouched.
- Mode commands without a loaded set change nothing.